The timing program measures reading, opening the People window, typing one character into its find box, and saving. It does not measure what happens when that character is deleted again and the whole list comes back. That path is the heaviest filter change, and a user expects it to feel instant. I want it timed and reported alongside the other figures, with the same 16 ms target as a keystroke.

Today each run opens the People window, clicks one key into the find box, processes events, repaints, and records keyMs. Then it deletes the window. The keystroke narrows the list. Nothing times the reverse step, where clearing the filter makes every person visible again and the whole list has to be laid out and painted. That is the case a slow list model or a slow per-row text path would show up in, and the date and moment formatting elsewhere is being reworked for speed, so it is worth watching.

The simplest measurement reuses the window and find box already open. After the key figure, I restart the timer, send Qt::Key_Backspace with QTest::keyClick, process events, repaint, and take backMs, all before the window is deleted. The result goes into a new vector, backs, under the same condition as the others. That condition probably skips the first warm-up run, since the loop runs runs + 1 times. The figure is printed with PrintFigure next to the keystroke line, with the target "under 16 ms". One thing to check is that the backspace really restores the full list, meaning the key clicked earlier is a single character. Otherwise the figure would measure something narrower than its label claims.